When you click the plot with all curves, each curve's reported value comes back as a bare short number such as "0.2" or "8", with no unit. The rows beside the plot show "0.200000 V". The reported value should read exactly as the row does, unit included, so the two match.

Right now the marker test clicks at 10.0 with all curves shown. It expects the points to arrive in curve order 2, 1, 0 and the time as "10.000000000 s". The values it expects are the plain short forms "0.2", "8" and "3". Those don't match what the user sees in the rows, which probably carry fixed decimals and the unit. The other tests in this change read typed numbers in the window's language, and the reported values should follow the same display path as the rows instead of a separate raw conversion. So I'm tying the report to the row text. I'm not changing the row format to fit the bare numbers.

The test should pin the exact strings "0.200000 V", "8.000000 V" and "3.000000 V", unit included. The ordering and the marker label "1" at x 10.0 stay as they are. The code that builds the reported value still needs a look so it reuses the row formatter. I'd also probably check it under a German locale, where the decimal separator could change.